The rectangle and triangle records each carry their own copy of the same store-and-notify logic, and I want them to share one implementation. Their behaviour must not change: each setter changes only its own value, each getter reads only its own value, and OnChange still fires only when something actually changes. The existing tests cannot catch a setter or getter wired to the wrong value, so they need to.

Today TOrbRect keeps four separate fields (declared as FBottom, FLeft, FRight, FTop), a private Set(int& Field, int Value), a Notify helper and a public OnChange. I am moving it onto a shared base that holds the values in an indexed store, so the getters and setters become one-line calls using an enum of kLeft, kTop, kRight, kBottom, and SetValues hands all four to a single SetAll. TOrbTriangle probably gets the same treatment. The risk in this refactor is a mapping error, such as an enum out of order or a getter passing its neighbour's index. The current SettersNotifyOnlyOnChange test cannot see that kind of mistake. It counts notifications, checks P3 on the triangle, and checks the rect only through the sum Left+Top+Right+Bottom == 24, and a sum is the same whichever slot holds which value.

The test therefore has to pin each slot on its own. I will first seed the record with distinct values through SetValues. Then I will change a non-adjacent pair of values, Left and Bottom on the rect and P3 alone on the triangle, and check that the other values are untouched. After that I will set the rest and check the full tuple. Comparing the getters as a std::array against the expected array shows the whole state in one failure message. This needs <array>, and it relies on class template argument deduction. I also still need to confirm that OnChange and the TOrbRectChangeEvent signature come through the base in the same form, so that the existing notification counts keep holding.